The screen benchmarks for the listing window each assemble the whole program by hand. They create a temporary folder, write a project file, wire the state, messages, main form, file system, locks, data entry, design and calculation objects the way the program's main does, and set up the Qt application in main. The PDF benchmarks repeat most of this. When the program's wiring changes, every copy has to change with it, and it is easy to miss one. I want the benchmarks to share a single setup so they keep matching the real program and stay short.

At the moment this benchmark defines its own ProgramaMedida struct. Its constructor takes a project path, the data folder and a debug folder. It starts the main form with Arranca, wires ObraCapturaDatos and ComandosCalculo to the Qt windows, shows the main view and clicks MnAbriFichero to open the project. Each benchmark first makes a QTemporaryDir, builds the project bytes with ProyectoDeMedida, writes them with SistemaFicherosDisco and only then builds the struct. It then checks arrancado and Captura() itself. main sets QT_QPA_PLATFORM to offscreen when it is unset, calls PreparaMemoriaImpresion, creates a QApplication and runs EjecutaMedidas. The PDF benchmarks do nearly the same work with a QGuiApplication and no windows.

The real need is one place that builds the program's non-window objects from a number of sections and a preparation callback, writes and opens the project, and reports a failure as text. I'll reuse the ProgramaMedida name for it in a shared header. It takes the section count and the lambda and holds the state, messages, configuration, printer, listing output, form and data entry. A fallo string is empty on success. Conecta takes the caller's windows, print job and progress and returns the calculation to hand to the windows. Abre opens the project. Because the calculation can only be made once the caller's windows exist, it has to be held by pointer, so the MB counter reads p.calculo->listado(). The data folder comes from DatosPrograma(), so the lambdas no longer capture a string.

In this file I only add what is specific to the screen: a ProgramaEnPantalla wrapper. It holds the shared ProgramaMedida first, then the FormaPrincipalVista over p.forma, the printer service, TrabajoImpresionQt, VentanasPrincipalQt and ProgresoQt. Its constructor returns early if p.fallo is set. Otherwise it connects, refreshes and shows the view, and only then calls Abre, keeping the order of the old click. I could put the Qt view inside the shared object, but the PDF benchmark wants the windows left out and uses its own null windows. Keeping the Qt pieces in a wrapper keeps the shared object usable by both.

The Qt setup in main moves to a templated runner parameterised on the application class, so this file passes QApplication and the listing benchmarks pass QGuiApplication. That runner must keep the offscreen default and the print-memory preparation the old main did. The includes here shrink to match.

There are some edge cases. BM_TramoGrande used to guard against a null Captura(). Now it relies on Abre having succeeded, so I need to confirm that a successful open always leaves a capture. If not, the null check has to stay. BM_ObraDe200Tramos drops its own check entirely for the same reason. Destruction order also changes. The calculation now lives inside p, which is destroyed after ventanas, trabajo and progreso, whereas before it went first. I should check that the calculation's destructor does not touch the windows it was given. The skip messages also change: fallo now carries whatever the shared setup reports, or "the project did not open", which the wrapper sets when Abre fails.

For verification, both screen benchmarks should still run to completion with the same "casos" and "MB" counters, and the PDF benchmarks should still count pages the same way. A deliberately broken preparation should make each benchmark skip with the fallo text instead of crashing. The single-section case should still see exactly one entry in edTramo.